Stimulus comments cannot be edited directly in the stimulus list. A full user should be able to type a comment into the comment column, and that edit should reach the project at once. It should mark the project modified and make stimulus undo available. File names stay read-only, and restricted users cannot edit. Simply filling the grid must not count as an edit.

Right now ShowStimulusList fills the file-name and comment columns with asgdStimulus->SetCell. ResizeStimulusGrid labels new rows the same way, with Ids("IDS_6") plus the number in column 0. I plan to hook StringGrid::cellEdited so that an in-place edit writes the comment into (*stimuli)[row - 1], sets projectModified and turns on stimulusUndoAvailable. The catch is that the grid's public SetCell probably goes through the same edit path, or at least repaints cell by cell. Every refresh would then look like a user edit and mark the project dirty. So I write these cells through Data().SetCell, the same way ShowSchedule does, and keep a single RepaintAll at the end. In ShowStimulusList I also map the display row through RealRowIndex, as ShowSchedule does.

The handler has to ignore any column other than 2 and any row below 1 or above GetCount(), because edits to the header or file column must not touch the project. A test should check that the file column is not editable and the comment column is. It should check that setData on a comment updates the matching stimulus (row minus one) and sets both flags, and that turning off full-user mode removes editability. A further check that ShowStimulusList leaves projectModified false would be worth adding.